HEVC parameter-set NALs that arrive truncated (cut off anywhere, even inside the two-byte NAL header) have to be handled without reading past their end. Renumbering a set that has no byte after its header should be refused rather than attempted, and looking up a set's id on such data must stay within bounds. Today, failures in the parameterised renumbering tests are also hard to tell apart.

The merge test already checks that a truncated config record is refused and never read past its end. The individual VPS/SPS/PPS NALs inside the merged record get no such coverage. av::RenumberHevcNal and av::HevcSetId take raw bytes, and a short NAL could make them index past the header or into the id field. I want both to bounds-check. RenumberHevcNal should return false when the input holds only the two header bytes or fewer, because there is nothing after the header to rewrite. HevcSetId should simply not overrun. The parsing code itself probably needs guards added; I still need to check where it indexes the buffer.

The test goes over every NAL in merged.Arrays and over every prefix length n from 0 up to the full size less one. For each it calls RenumberHevcNal with ids {1, 1, 15} and expects false when n <= 2, labelling the failure with the NAL type and the cut point. Longer cuts only need to avoid reading past the end, which a sanitizer run would catch. Separately, I'm adding PrintTo for Renumbering so parameterised failures print the case name instead of raw bytes.